When a device event makes the disk page read its list again at about the moment a disk image is opened, the page can lose the image's row and choose row 0 instead. A later rebuild also drops the row the user had chosen. A double-click Scan made while the list is being re-read does not reliably scan the image that ends up chosen. The page should keep the just-opened image, or the user's own choice, through every re-read. A scan asked for during a re-read should wait for the rebuild and then read the chosen row, with the Scan button shown disabled meanwhile.

Today rowToChoose prefers the row of m_imageToChoose, then the last scanned row, but the last scanned row applies only on the first build, and otherwise it falls back to row 0. The comment on m_imageToChoose says the next InitFinished chooses that image. If that InitFinished shows rows read before the image was opened, the image is not listed yet, so row 0 wins. The image is probably forgotten at that point too. A rebuild after a device event also ignores m_selectDiskVolume. The read makes every row anew, so even a still-listed choice is lost unless it is matched again.

I want to keep m_imageToChoose until an InitFinished actually lists the image, or until the user picks a row. shouldSelectItem clears it for a user choice, but not during m_rebuilding, so the page's own choosing does not cancel it. Then rowToChoose tries the image row first. On a later build (m_built) it next tries the previously chosen row, excluding m_desktopVolume. It finds that row by disk path, name and volume-or-disk, because pointers do not survive the read. I pull that matching out of lastScannedRow into listedRow so both uses share it, and I move the image lookup, which compares canonical paths, into imageRowToChoose. For Scan during a re-read, I record the row in m_scanQueuedOn. Once the page is rebuilt, the scan continues only if that row is still the chosen one. scanQueued() lets the Scan button show disabled meanwhile.

To pin this down, the test needs to see the moments between an event and the rebuild. So I expose deviceReadScheduled() and rebuildWaiting() next to devicesPending(). The test should cover four cases. Two are an event before the open, one with its read not begun and one with its rows waiting to be shown. The other two are an event after the image was chosen and an event after the user chose the stick's volume. In each case it should assert that row 0 is never chosen and that a queued scan reads the chosen image.